Controls cannot yet say whether their hint pops up, cannot carry a right-click popup menu, have no font of their own, and give no control over the Tab order. Form files that set ShowHint, ParentShowHint, PopupMenu, Font, ParentFont, TabOrder or TabStop therefore cannot be honoured. Forms also do not focus a sensible first control when shown. I want these to behave as VCL users expect. Hints and fonts should follow the parent unless overridden. A right click, or the context-menu key, should open the assigned menu. Tab should move through the tab stops in order, wrapping around.

Today TControl holds only a plain Hint string, so nothing decides whether the hint window shows. There is no popup menu and no font at all. TWinControl offers Focused, CanFocus and SetFocus, but nothing orders its windowed children for keyboard navigation. FControls is the only list of children, and it follows insertion, not tab order. The form code I am extending wants a "first tab stop" to focus when it shows, and it has nothing to ask for one.

For hints I keep a stored FShowHint plus FParentShowHint, which defaults to true. GetShowHint returns the parent's value while ParentShowHint is set and a parent exists. Calling SetShowHint breaks that inheritance, just as assigning it in a form file does. That lets the streaming predicate be simply "not ParentShowHint", so inherited values are not written out.

The font is the subtle part. I hold it in a unique_ptr, which needs the memory header, and create it lazily in GetFont. A control that never touches its font then keeps its window class's font. HasFont is const and reports "own font, or ParentFont with a parent that has one" without allocating anything. On first creation with ParentFont set, GetFont copies the parent's font under FUpdatingFont. The font's change handler clears FParentFont only when FUpdatingFont is off. So an edit by hand makes the font the control's own, while a copy from the parent does not. ParentFontChanged re-copies from the parent, and it does nothing when ParentFont is off or the parent has no font. A CM_PARENTFONTCHANGED message slot is reserved so a changed font can be pushed down to children. TWinControl overrides FontChanged, probably to apply the font to its window and notify its children. I still need to check how that override handles a window that does not yet have a handle. IsFontStored writes the font only when it exists and is not inherited.

For the popup menu I store a raw TPopupMenu pointer and forward-declare the class, as I do TFont, to keep the header free of include cycles. The pointer stays valid through free notification: SetPopupMenu registers and unregisters, and Notification clears the pointer on opRemove. DoPopup checks for a menu and that menu's AutoPopup. A keyboard-invoked WM_CONTEXTMENU arrives as (-1, -1), so in that case I open the menu at the control's centre. DoPopup returns false when it does nothing, so the caller can fall back to default handling.

For tab order I keep a separate FTabList on TWinControl rather than reordering FControls. Paint and z-order stay as they are. GetTabOrder returns -1 without a parent. FindNextControl searches the descendants, going into child controls first, and wraps around. It returns nullptr when nothing can take the focus. Passing nullptr as Current yields the first tab stop, which is what the form needs when it shows. Adding and removing controls must keep FTabList in step, probably in the same place FControls is maintained. FTabStop defaults to false here, and individual control classes will likely need to turn it on.

Tests should check several behaviours. ShowHint must follow the parent until it is set. A child's font must track its parent's, then stop tracking once edited by hand. Turning ParentFont back on must re-copy the font. Neither the font nor ShowHint should be streamed while inherited. The popup pointer must be cleared when the menu is freed, and the keyboard popup must open at the centre. Tab order must respect SetTabOrder, skip non-stops, wrap in both directions, and descend into containers.